Render can only feed each INPUT to the plug-in as it is: at the file's own sample rate, with its own channels, and only from files that carry a header. Users need to run the plug-in at another rate, pick or mix input channels in sox's remix notation, and read headerless raw audio, including from a pipe.

Today RenderOptions holds only what concerns the output: format, type, quality, block size, program and parameters. Nothing says how an INPUT is to be read or shaped before the plug-in sees it. The reading side is moving to an AudioSource in audio_source.h. That source already takes a SourceOptions carrying a rate and a ChannelMix, so I embed SourceOptions whole rather than copying its fields. The new --rate and --remix options can then write straight into o.source.rate and o.source.remix.

The raw-input description stays as four optionals: inputType, inputRate, inputChannels and inputFormat. They stay separate because the command line has to check that all of them come together or none do. Keeping them optional lets takeRawInput tell "not given" apart from a value, and name the first stray option in its error. Tests should pin down that a description without --input-type raw is refused, and that raw input read through a pipe renders correctly.